The JSON reader converts numbers with a POSIX-only locale call, so it does not build on Windows, where the project is now being ported. Number parsing needs to be portable and still ignore whatever locale the host application has set. Numbers that double cannot hold must keep converting as they do today: an infinity of the number's sign when too large, a signed zero when too small. Subnormal values must still come through exactly. Presets and settings depend on this behaviour being the same on every platform.

Today `convertNumber` copies the digits into a terminated string and calls `strtod_l` with a "C" locale made by `newlocale`. That pins the decimal point regardless of the host locale, but `strtod_l` and `newlocale` are POSIX and not available on Windows. `std::from_chars` for double is locale-independent by definition, works on a string_view directly without the copy, and is standard. I prefer it over a per-platform `_strtod_l` branch. The input has already been checked by the reader against JSON grammar, so from_chars' lack of a leading '+' or of whitespace skipping is no problem.

The catch is overflow and underflow. `strtod` returns HUGE_VAL or zero with the sign of the input. On `result_out_of_range`, from_chars leaves the value untouched and does not say which way the number missed. So I need a small helper that decides that from the text. It finds the first nonzero mantissa digit and measures its decimal order relative to the point: zero or positive for digits before the point, negative after. It then adds the exponent, which is saturated near a million so huge exponent strings cannot overflow. A sum above zero means too large. Any out-of-range double sits hundreds of orders away from zero, so that threshold is enough. An all-zero mantissa never goes out of range, but the helper returns false for it anyway. The sign comes from a leading '-'.

The tests should cover both signs of infinity. They should include a long mantissa whose order, not its exponent alone, pushes it over. They need a plain underflow, a negative one that must come back as -0.0 with its sign bit checked, and a large mantissa with a very negative exponent. They should also check that 5e-324 still yields denorm_min rather than falling into the zero path.